The row cursor's documentation is split and repeated between its header and its source file. Several definitions carry only "see the header" stubs. Others describe behaviour that the header never mentions, such as how the key is chosen, the fallback in the error text, and the rowid on append. So the two places drift apart, and a caller reading the header gets a thinner account than the implementation has. I want each member documented once, in the header, with the fullest accurate wording. The source should hold only code. Behaviour must not change.

Right now nearly every member definition in the cursor's source file opens with a block comment. Some of these are plain pointers ("See the header.", "Reads the definition and the row identities; see the header."). Some restate a one-line header comment. A few carry the only real description. ChooseKey's comment says it picks the rowid when the table has one under a name no column takes, and otherwise the single key column. It also says it reports failure with the reason in m_error. Condition's comment spells out the rowid-versus-key-literal form. AppendRow's says the full 64-bit rowid becomes the new last row's identity. The header covers the same functions in a sentence each, sometimes less precisely. For example, NoteRowError is said to note "the row service's last message", while the source mentions the connection as a source too.

The cause is documentation kept in two places with no rule about which one is authoritative. Whoever edits one side forgets the other. The "see the header" stubs show the intent was already that the header should lead, but it was never carried through.

I'll make the header the single home. Where the source comment is richer, its wording moves onto the declaration. That covers Condition, ChooseKey, AppendRow and NoteRowError, and the error wording keeps the "(or the connection)" qualifier because it describes what the code does. Then the definition comments go away entirely. The other option is to keep the detail next to the code and shrink the header. I'm not taking it, because the header is what callers and reviewers read, and private helpers are easier to follow when their contract sits beside the other declarations.

Care is needed with the comments I'd drop outright rather than move. Previous, Next, Load, Save, Start and RowDiffers already have header text, probably at least as full as the source stubs. I still need to check Next's header comment mentions appending a row of defaults past the end when allowed, and that Load's mentions loading an empty row when there are no keys. If either is missing, that phrase moves too, so nothing is lost. File-local helpers like ValueDiffers have no header declaration. Whatever describes them, if anything, has to stay in the source, so I leave them as they are.

The same convention applies to the dialog and the lines classes, whose source files carry the same kind of per-definition comments. I'll strip those in step. Their headers need the same audit: a detail that lives only in a source comment, such as Exchange showing a member without a value as empty or Place padding labels with blanks, must survive on the declaration. Those header edits still need to be checked one by one.

No behaviour changes, so there's nothing new for a test to pin down beyond the code building and the existing tests passing unchanged. The useful review check is mechanical. No source comment should be deleted without its substance appearing on the matching declaration. No "see the header" stubs should remain. Header wording should describe what the code does now, for example that NoteRowError falls back to "unknown error" when there is no message.